The folder watcher misses a common case. If a font file already in the watched folder, or in a watched subfolder, is overwritten in place, no reload happens, because only adding, removing or renaming entries is noticed. Users who regenerate or save over a font see stale data until they reload by hand. A second problem: during a long, steady stream of changes, such as a large copy, the reload keeps being pushed back and may not come until everything stops. Edits to existing files should trigger a reload, and a busy folder should still reload within a bounded time.

Right now CFolderWatcher wires QFileSystemWatcher::directoryChanged straight to restarting m_settle, a single-shot timer. When it fires, OnSettled re-adds the root folder if the system dropped it, rescans subfolders and emits FolderChanged. directoryChanged only fires when a directory's entries change. Writing into an existing file does not change the entries, so an in-place rewrite of a font goes unnoticed. Every event also restarts the timer, so events that keep arriving faster than the settle interval hold the reload off indefinitely.

For writes I am adding a separate watcher member, m_writes, that records file writes for a set of folders and exposes a readable handle. I prefer that to also watching every file with addPath, which would mean tracking each file on every rescan and relies on Qt reporting modification for each path. A QSocketNotifier on the handle lets the event loop call OnWrites. It asks TakeWrites whether real writes came in and only reacts while m_folder is set. Every place that adds a folder to m_watcher must also add it to m_writes: Watch, WatchSubfolders and the re-add in OnSettled. Stop must clear it. If the handle is negative, there is no notifier, and behaviour falls back to directory events only. The notifier must be deleted in the destructor. Left to Qt, child objects are deleted after the members, so the handle would already be closed while the notifier still listens on it.

Both event sources go through one Noticed function. It starts an elapsed-time burst clock when the settle timer is idle and then restarts the timer. Once the burst has run for kMaxBurstSettles times the interval, it stops restarting, so the pending timeout fires and the reload happens. Later changes are not lost: after the timeout the timer is idle, so the next event starts a new burst. I multiply in qint64 so a long interval cannot overflow.

Tests should pin down three things. Overwriting an existing file in a watched folder or subfolder emits FolderChanged once after the settle delay. A continuous series of changes still emits within a bounded time. After Stop, writes emit nothing.